Several source and test files, the URBS reader tests among them, are out of step with the project's automatic code formatting. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose, such as long `ASSERT_EQ` calls, string concatenations, and table entries of expected error messages. A format check or a reformat on save therefore produces noise unrelated to the real edits. Please bring these files into the formatter's canonical layout without changing any behaviour, test input or expected message.

Each test in this file checks how the URBS reader handles a small input. The input is built by concatenating string literals, and the test compares the console output with an exact expected transcript. The logic is fine. The trouble is layout. A few statements are wrapped by hand and the formatter would wrap them differently. At least one line is too long: the `BadDatesEndTheRun` table entry pairing "Mon Jqn 02 2006 15:04" with its "Unable to extract month" message. The limit looks like 100 columns, and the formatter is probably clang-format, but I should confirm against the project's format config before I rely on that.

I mean to run the formatter over the affected files and keep what it produces, not hand-tune each spot. The alternatives are wrapping lines myself or adding format-off guards around the string tables. Both would keep the layout out of step with the formatter and bring back the same noise on the next edit. The formatter's output gives a few shapes that look a little odd: `ASSERT_EQ(` followed by a line holding `-1`, or `-1,` alone on a line in the dated-rows test. They are odd only in looks, and accepting them is the point of having one canonical form.

Since the whole job is being behaviour-neutral, the edge case that matters is string literals. Reflowing must never split, join or edit the text inside a literal. Adjacent literals that the compiler concatenates must stay in the same order, and the `+` between a `std::string` and `kRule` must keep its left-to-right sequence. The formatter only moves tokens, so the expected console text stays identical, including "Press Enter to Close", the "j = 1 datestr = ..." prefix, and the error messages in the bad-files table. One trailing comment, "a row that runs on", is attached to a literal. It has to stay on the same literal so that it still marks the row split across two lines. In the `ends_with` assertion, the streamed `<< r.console()` diagnostic has to stay attached to the `EXPECT_TRUE`.

The same reformat reaches other files. In the URBS reader itself, the `fatal` call in `findRule` now fits on one line, and the `typesLine` condition breaks after the `=`, not at the `||`. In the DURNA reader, the `fatal` message about a time-series having too few values is rejoined. In the rows and DURNA tests, the "Too many time-series" table entries are split across two lines, and a chained `<<` diagnostic in the DURNA test puts its last operand on its own line. None of these touches a condition, a message or a control path. I should still scan each hunk with that in mind, because a careless hand edit while reflowing is the only way this could change behaviour.

I am not touching anything outside the formatter's reach. That means no renaming, no reordering of test cases, and no changes to the message text, even where a message looks worth tidying. Doing any of that here would mix a behaviour change into a change that should be pure noise.

There is no new behaviour, so no new test is needed. The existing suites are the check. The URBS, rows and DURNA reader tests should all pass exactly as before, and running the formatter again in check mode over these files should report nothing to change. If a test fails after this, a literal was disturbed, and the fix is to restore it, not to adjust the expectation.